When the host reports its status, the PID grid still paints every value cell in its normal column colour. A value that has gone old, or was never read at all, looks exactly like a fresh one. The dashboard can already veil such values. The grid should do the same thing: grey out only the value cells of stale PIDs, and leave description columns and fresh values alone. That way a user never reads an out-of-date number as current.

Today GridModel::data answers BackgroundRole with the column's own colour from columnColour. It gives nothing for ForegroundRole. Column colours alternate, with "c3f8fd" for the description column and "f9f08c" for the value column, as resetColoursColumns checks. Nothing in the model asks the core whether a PID's value is current. I plan to ask the core for each cell, through something like core_.valueStale(column, row+1), where row+1 allows for the header row. A stale value cell then gets a grey background and grey text, set as fixed colours in the model.

I limit the grey to cells where PidTable::isValueColumn holds. A whole grey row would also hide the description, and the description still tells the user which PID this is. I could have changed the stored column colour instead, but that is user-chosen state and it should not be touched. ForegroundRole stays invalid for cells that are not stale, so the view keeps its default text colour.

The test needs the core in a state that tracks ages. It sends a "live;0;reading" host status and then a value for only the first of two PIDs. Row 0's value cell keeps "f9f08c" and has no foreground. Row 1's value cell is something other than that colour and has a foreground. Row 1's description stays "c3f8fd". When the second PID arrives, dataChanged has to name its cell, (1, 2) in signal coordinates, and the grey has to clear. That last step depends on the core signalling staleness changes through cellsChanged, which I still need to confirm.